The vertical resampling fast path has two separate ideas of how many source rows one output row may blend. The filtered job keeps its own limit of 64, and the vector kernel does not check any upper limit. One shared limit is wanted, so that the caller and the kernel cannot drift apart, and so that the kernel refuses more rows than it can handle.

Today TFilteredJob declares its own kVectorTaps of 64. It uses that value to size the on-stack array of row pointers and to decide whether a row's tap count `e - k` qualifies for VerticalRowVector. VerticalRowVector itself checks the SIMD level, `mul32`, `taps <= 0` and the 16-bit weight range, but it has no upper bound. I want VerticalRow512 to pack each pair of 16-bit weights once, before the column loop, into a fixed-size local array instead of rebuilding them for every 64-byte block. That array needs a compile-time size, so the kernel must know the maximum row count and reject anything larger.

I am putting one constant next to the vector entry point. VerticalRowVector returns false when `taps` exceeds it, and the job sizes `from` and gates the call with the same constant instead of keeping a private copy. The job compares it against `e - k` as a `uint32_t`. I will drop `<cstring>` here if nothing in this file still needs it; that still needs a look.

Tests should pin down three things. A tap count exactly at the limit still takes the vector path. One more tap falls back cleanly. An odd tap count pairs its last row with a zero weight and gives the same bytes as the scalar path.